Finishing a receiving without item conference confers every invoiced lot one at a time, product by product: each lot is a separate check-and-write round against the database. On PostgreSQL, where the receiving code can already run data-modifying statements together, this makes receivings with many products and lots needlessly chatty. For stock kinds conferred as lot quantities, the lots should be conferred together in one pass on PostgreSQL. The result must be identical to the current path: the same rows written, the same refusals with the same messages, in the same order, and nothing written when any check fails.

Today `SalvarProdutos` handles the no-conference case by calling `ConferirFaturados` for each product. That function walks the invoiced lots and refuses a lot without a registered `cdLote` ("Lote não cadastrado!") or a product with no invoiced lots ("Produto sem Lotes na Nota Fiscal!"). It then writes each lot through `GravarLote` with `taSubstituir` for Espera, CrossDocking and PickingDevLoja stock, or through `GravarMotivo` for Segregado. Each `GravarLote` is its own guarded check-and-write, so the cost grows with the number of lots.

I want a PostgreSQL query, `qryConferirFaturadosPg`, that does all the lots in one statement. It replaces each lot's working rows with a single row for the operator, updates the product totals, and writes nothing unless every product passes. It returns one row per lot, and one per product without lots, carrying what each check found: `nmLoteSemCadastro`, `nrFaturados`, `qtLote` and `flCabe`. On the C++ side, `ConferirFaturadosPg` opens that query with the entrada, user, date and time, and walks the rows. On the first row of each product it raises the unregistered-lot refusal and then the no-lots refusal. On every row it raises the negative-quantity refusal and, when `flCabe` is not 1, calls `RecusarQuantidade` with "\r\n". Raising the errors this way keeps the user-facing behaviour tied to the existing messages instead of inventing new ones in SQL.

To keep the texts from drifting, I'll move the two refusal messages into local helpers, `recusarLoteSemCadastro` and `recusarSemLotes`, used by both paths. The negative-lot message becomes a shared `MsgLoteNegativo` in the detail header, which `ConferirLote` and `GravarLote` in the other file can also use. The stock-kind test becomes `conferePorLote`, and the switch in `ConferirFaturados` uses it too.

The new path applies only when `comWith()` is true and `conferePorLote` holds for the receiving's stock kind. Segregado confers as motive rows through `GravarMotivo`, which the statement does not model, so it stays on the per-product path, as does SQLite. After the statement runs, `pMovimentos` is reloaded with `ListarMovimentos`, because the movements must read what the conference just wrote.

The edge cases are where the two paths can disagree. A lot that holds working, segregated or returned rows but has no invoice line must still be replaced, with quantity 0, as the per-product path does. Lots are checked in order of their codes. The first lot is checked against the stored totals, even when those are out of step, and later lots against the totals as the earlier writes leave them. That is what makes "second lot above what is missing" fail the same way. Refusals must come in the order products are conferred: one product's quantity refusal can precede a later product's unregistered lot. Within a product, the unregistered-lot refusal comes before any quantity refusal. Rows from other operators and segregated rows on the same lot must end up as they would on the old path. I still need to check that the SQL orders products the same way the per-product loop does.

The tests should run the same setups through both paths and compare what is written, including lots on top of other operators' rows and segregated rows, and a lot with rows but no invoice line ending at zero. Cases that should be refused must give the exact message and leave nothing written, with no working rows left. These include a second lot above what is missing, stored totals out of step, and cross-product ordering.